Input can only be exercised by bringing up the whole UI: its events go straight into the UI's queue, so input and window tests must initialise, drain and shut down the UI just to see what was posted. The cursor position is also scaled to the width and height in the engine settings, which can differ from the real back buffer until the display mode changes, so clicks can land in the wrong place. Input should post to a replaceable receiver, scale the cursor to the back buffer size it was actually given, and take display modes and window styles as named values rather than bare numbers.

Today the input fixture calls uiMain.Init in SetUp and uiMain.Shutdown in TearDown. To check what input posted, its Drain helper copies uiMain.GetInputQueue and then calls ProcessEvents. The assertions then pick through WeUIInputEvent fields by index: kind, a, and c for the wheel. The SDL fixture does the same, calling ProcessEvents after every tap. So input tests are really testing the UI queue as well. The clearest sign is the button case. Its expectation of "the move, then the left button; the right one is masked" reflects uiMain's rule that only the left button is queued. It says nothing about what input itself sends.

The fix is to have input and the window post through a small sink interface, not through uiMain. The UI supplies the default sink, so the game behaves as before. Tests swap in a recording sink that turns each post into a short string. I prefer this to keeping uiMain in the tests and filtering its queue. That would leave the masking rule and the UI's lifetime inside every input test. The button test should now show what input really emits: the move, then MouseDown 0 and MouseDown 1, and later MouseUp for both. Whether the right button counts is the receiver's decision. The existing UI test, OnlyTheLeftButtonIsQueued, still covers that rule. I also want a UI test confirming that posts through the default sink arrive in the UI queue in order.

Comparing whole strings also pins down ordering, which the index checks only hinted at. Keys come in code order, and the move comes every frame after the keys. The move carries x, y and the wheel. With no window the cursor reads 0, 0, so a plain held key gives "MouseMove 0 0 0" alone on the second frame. The wheel test becomes "MouseMove 0 0 240".

The cursor problem is separate. GetCursorPosition scales the client-area point to engine.settings.width and height. The render device tests already show that changing the settings does nothing until the mode changes, and that SetBackBufferSize can set a size different from the settings. Input should therefore keep the back buffer size it was last given, and the render device should pass it along whenever its own size changes: on SetBackBufferSize, when the device is created, and on ChangeDisplayMode. The render device test should check that input follows each step: 300 by 100, then 64 by 32, then 96 by 32.

For input's own test, I use a 400 by 300 client area with the cursor at 100, 50. Giving 800 by 600 must yield 200, 100, and giving 1000 by 150 must yield 250, 25. That proves the scaling follows the given size and not the settings. With no window the result must still be 0, 0. Input is global and keeps its state between tests, so the test saves the previous size and restores it afterwards, along with clearing engine.window.

Finally, WeAppWindow::Create and renderDevice.Init take the display mode and window style as bare integers: 3 for windowed, 0 for full screen, styles 0 to 3. That makes calls like the ones in these fixtures hard to read. I am switching them to named enums (Windowed, FullScreen, PopUp, Caption, Overlapped, CaptionMinimise). That means updating WeGetWindowFrame, the engine settings' displayMode, and every caller, including the window tests, which loop over the styles and cast them for messages.